The packet link tests are unreliable. On the data channel a reply is compared against a single read, but a reply larger than one packet towards the host can arrive as several messages, so the read returns only part of it. In the split and coalesced test, multi-kilobyte extended control replies delivered five bytes per transfer can run past the read's default wait. The tests should check message boundaries and reassembly deterministically, with replies sized to what the link really delivers and reads that wait long enough.

The data channel helper writes a job, checks that the printer saw exactly that job, then queues a 1000-byte reply and expects one ReadMessage call with a 4096-byte buffer to return all of it. Each packet on the data channel is probably its own message. So the assertion only holds if 1000 bytes fit in one packet towards the host, and that depends on the packet size the fake printer uses. I'll shrink the reply to 400 bytes and note beside it that it is one packet and so one message. That states the intent: the helper checks a round trip, not reassembly. I'll also pass an explicit 20000 timeout to the read, so a slow delivery fails as a wrong result rather than a hidden timeout.

The split and coalesced test is different. Extended control packets join until the end of the message, so reassembly is exactly what it tests. I'll keep that, but make it cheaper. Setting the printer's maximum packet sizes to 16384 and 512 should mean the host-bound side uses small packets; I'm assuming the second value is the host direction, which needs a check against setMaxPacketSizes. Then replies of 1200, 1500 and 1800 bytes each cover a few packets and exercise joining, while staying short in the five-byte-chunk case. Raising the timeout alone would hide the slowness. Shrinking the payload alone would lose the multi-packet coverage, so I do both.

I'll set the packet sizes once, before the loop over cases. Each case then runs with the same limits while setCoalesce changes per case. Assertions stay the same: exact byte equality per reply, in queue order, and zero protocol errors on the data path. I should confirm that ReadMessage takes the timeout as its fourth argument and what unit it uses.